The main window can only be driven with the mouse. During a show, the operator wants to use a MIDI pad or an OSC control surface to press the five live buttons, pick a mode from the list by position or by name, start and stop the run, and trigger initialisation. The remote should also see the live buttons and the sixteen output lamps change so it can light its own pads. A remote press must be refused wherever a mouse click would be refused: when the control is disabled, or when a message box is waiting for an answer.

Today FPrincipale connects its buttons straight to slots and keeps only some of them as members. Command8 is connected by name during construireControles and then forgotten. setValue writes the indicator checkbox every time, without checking whether the value changed and without notifying anyone. Nothing outside the window can press its controls or hear about their state. So I'll have FPrincipale implement a small ICommandesDistantes interface and hand the remote-control object that interface, not the whole window. The operations are pressing a live button, choosing a mode by position or by name, starting or stopping the run, initialisation, and reading the lamps and the run state. I'll put their bodies in a separate source file so the remote-facing code sits apart from the window's layout code.

Each action should act as if the mouse clicked, so the existing slots run unchanged. That means calling click() on the real widget instead of reaching into the engine, and refusing when the control is disabled or when QApplication::activeModalWidget() is set. I need Command8_ kept as a member for this. For the outgoing direction I'll add two signals. boutonDirectChange(k, bas) comes from each live button's toggled, so it fires whether the mouse or the remote pressed it. sortiesChangees fires from setValue, which first returns early when the value is already the same, so a steady lamp doesn't flood the pad with messages. Choosing by name tries the name as given, then with ".lum" added. If neither matches, it refreshes the list once, because the file may have been saved since the list was last read.

Tests should check several things. A remote press flips a live button and emits the change signal. Out-of-range positions, disabled controls, and an open message box are all refused. Name lookup finds a freshly saved file. The lamp array matches what afficherSorties shows. main still needs to build the remote control and connect both signals.